Moving a large selection of maps from one list to another is slow. Removing the moved names rescans the list once per name, the merge re-sorts entries that already arrive in order, and redisplaying thousands of names adds its own cost. Moves should be fast and give exactly the same results as now.

Today `RemoveFirstMatches` handles each wanted name on its own. It runs `FindNoCase`, then steps past equal names that are already doomed, so every name pays for a fresh search. A selection moved out of a list arrives in that list's own order. When the names are sorted by `EntryLess`, one forward walk in step with `m_entries` can mark every first match, and the per-name path can stay as the fallback for unsorted input. For the same reason, `InsertAll` can skip its `stable_sort` when the entries are already sorted. Separately, `ToDisplayText` can read pure-ASCII names directly without running the UTF-8 decoder.

The walk has to match the old results exactly. Repeated names that differ only in case ("B", "b") must each take the next equal entry. A name with no match ("bb") must not consume an entry that a later name needs. A repeated "C" must take only the single "c". The focus must still follow "d". The test should pin all of these on the sorted path.